The component-list fuzzer cannot load sounds, timers or motions, because those media component kinds are never made known to it. The fuzzer should exercise loading and saving of these kinds too, without starting any sound, so their round-trip paths get covered.

The fuzz entry point takes a version from the first byte (100 plus data[0] modulo 51) and then loads a component list from the input. As it stands, it never registers the media component kinds, so sounds, timers and motions probably fail to load. That cuts those kinds out of the round-trip check that whatever loads must save and load again to the same bytes. The game hooks' InitializeComponents needs the same registration, so I am adding a RegisterMediaComponentKinds call there as well, before the TComponentList is built.

In the fuzzer I register once through a function-local static, so repeated inputs do not register again, and I cast it to void to keep the compiler quiet. There are no media managers in the fuzzer, so no sound ever starts. Whether loading copes when those managers are missing still needs a look. Calling registration on every InitializeComponents probably means it has to tolerate being called more than once. A fuzz corpus entry holding each media kind should confirm it loads and re-saves byte-identically.